The profile description writes the phone model exactly as it appears in the firmware image. Those are raw bytes, so a newline or other control character in them breaks the PhoneModel line and can put a fake key on a line of its own. The written file should always keep the model on one line. The search also locates the model twice, which is needless work.

Today RunProfileSearch calls FindPhoneModel once with the real progress and trims the result into r.PhoneModel. It then calls FindPhoneModel a second time with NullProgress, only to get the untrimmed model for FindVersion. The second scan repeats the first for no reason. I'll keep the untrimmed result in a local and pass that same string to FindVersion. The version search then sees the same untrimmed model as before, and probably the same as an open does, without a second pass over the file. I'll rewrite the comment to say why the untrimmed form matters: the file is named after the version the open will find.

The larger problem is in DescriptionText. It hands s.PhoneModel straight to IniWriter::Set. TrimBlanks strips blanks, but control bytes inside the model remain. A '\n' in the middle would end the PhoneModel line, and whatever follows would be read as a separate key. I'll clean the model only at the point where it is written: every byte below 0x20 becomes '?'. I won't change PhoneModel in the search result, because the search result should still carry the real model. I'm also not escaping or rejecting the model: a placeholder keeps the output readable and the profile still gets written. Bytes of 0x20 and above pass through unchanged. The test should set PhoneModel to "X\nA=" and check that the description contains "PhoneModel=X?A=\r\n", so the would-be key stays on the model's line.